The shared test-support header and several test files have grown long. Many comments in the header restate what the declarations already say, or spell out details at great length: the engine-name suffix, the `DatabaseRef` conversion, `Query`'s formatting, and the connection closing in `CopyServerDatabase`. They should be trimmed to what a reader needs.

The test files that change with it are also being cut down. The header's description of the scratch database must still match what the tests rely on. In particular, it should no longer promise `quote(x)` once nothing needs it.

The header in the `qv::testing` namespace declares the helpers that the engine-parametrized tests share: `EngineName`, `EngineTestsOff` with `QV_SKIP_UNTESTED_ENGINE`, `DatabaseRef`, `Installation`, `Query`, `QueryValue`, `Exec`, `CopyServerDatabase`, `MakeScratchDatabase` and `ColumnsOf`. Five of these carry comments of three or four lines. Several of them say things the signature already makes plain. "Either engine's databases" sits over `mainDatabase` and `securityDatabase`, which return a `DatabaseRef`. The `EngineName` line only names the two suffixes. Others go into detail a caller rarely needs: the decimal and date-time text of `Query`'s columns, the fact that `CopyServerDatabase` closes this process's connections first, and the server folding unquoted names in `ColumnsOf`.

My aim is to keep the one fact in each comment that a test author must not get wrong, and drop the rest. For `EngineTestsOff`, the rule that matters is the policy. The server is off only when `QV_TEST_POSTGRES=off`, and otherwise a server case without a server fails rather than skips. For `DatabaseRef`, the implicit conversion from a path is worth keeping, since it explains the NOLINT. For `Query`, what stays is that null reads as `kNullText` and that failures throw the engine's message. For `CopyServerDatabase`, it is that the target is replaced. I am choosing to delete the redundant comments outright rather than reword them, because a restated signature adds nothing.

The one comment whose content changes is on `ScratchDatabase`. It currently promises that a server scratch database also holds `quote(x)` as SQLite has it. In the tests that change alongside, the only user of `quote` there is the `CopyColumn` test in the connection tests, and that test is going away. That test compared the text of columns via `group_concat(quote(...))`. So the comment should mention only `group_concat(x[, sep])`. Whether the helper that builds the scratch database should also stop creating the `quote` function on the server still needs a look in its source file. If it keeps creating it, the comment would understate it, which is harmless. If I remove it, I need to search for any remaining `quote(` in server-side test SQL first.

The companion test edits go the same way. The `TableIsEmpty` checks leave the module SQL test. The `MkinstallCommandTest` leaves the schema layout tests, so those tests no longer need `<sstream>` or `mkinstall/command.h`. The connection test drops `<sstream>` and `db/diagnostics.h`, and rejoins a split string literal. I should confirm the remaining code in those files uses none of the dropped headers.

The `LocateOdbcIni` test is compressed into a table of failing cases. That table still covers a FIFO named by `ODBCINI`, a FIFO as the system file, and a missing named file. The positive cases use a FIFO as the system path, to show that a regular named file wins. The cases for a missing system file with no home, and for `.odbc.ini` being a directory, no longer appear. I should weigh whether losing the directory case matters.

Nothing in the header changes behaviour, since every declaration stays as it was. The check is that everything still builds and that the parametrized suites still pass for SQLite, and for PostgreSQL where a server is reachable. Skipping the server cases should happen only under `QV_TEST_POSTGRES=off`.